When an account is handed over to another world of a shared store, only its session key is stored. Any world's services could therefore take the player in with that key, not just the world it was meant for. The key should be good once, and only in the target world.

Today TPgAccountStore::WriteBatch sets session_key on the account after a successful write whenever the row carries a SessionKey. TakeSessionKey matches on the character ID and the key alone, so nothing ties the key to the world the account was sent to. I will replace the optional key on TAccountRow with a hand-over that holds both the target world ID and the key. The write then sets session_key and session_world together. The claim clears both, and it only matches when session_world is the claiming world's own ID.

Keeping the two values in one optional, rather than two separate optionals, means a key is never stored without its world. HandOver, StartLeaving and the leaving record have to carry the world ID through to the row. The account table needs a session_world column. A test should show that a claim from another world returns nothing and leaves the key in place for the right world. It should also cover a wrong key, another character, and a key already used.